Tabs 2 (food search) and 3 (nutrient ranking) are not self-contained. The main window builds their controls, keeps lists of them for greying out, and reaches into them directly. Each tab should be a widget that owns its controls and enabling, so the main window only hosts it.

Today the main window header keeps m_controlesDos and m_controlesTres, and it fills them in inicio() from m_ui fields such as tbx_buscar, cmb_nutrientes and lsv_ordenado. mostrarTabs then greys them out through proteger(). PestanaBusqueda is a QObject that borrows a ControlesBusqueda reference, so only a forward declaration is needed. I'm turning PestanaBusqueda into a QWidget that builds its own controls and exposes habilitar(bool) and releerGuardada(). PestanaRanking gets the same treatment, with ocultarListado. Once that's done, the two control lists in the header are dead and should go. The main window then creates the tabs and passes them to agregarPestana, so it now calls methods on the class. A forward declaration no longer fits that usage, so I'll include the PestanaBusqueda header instead.

Tab 4 stays on the old pattern, so m_controlesCuatro remains. I still need to check that nothing else refers to lbl_2_* or lbl_3_*, and that the frm_dos and frm_tres object names still hold. A test should confirm that tab 2's controls go grey when personal data are missing. It should also check that switching back to tab 2 rereads the stored intake that tab 4 may have edited.